The deterministic test world for the loopback server, tests and benchmarks can describe the island, the player's steps, creature moves, items and happenings. It never sends the local player's statistics, though. As a result, the client's handling of health, mana, capacity, experience and level gets no coverage under the different protocol layouts. Nothing exercises a player whose health and mana change over a session either. The world should start the player a little hurt and tired, send its statistics, and let health and mana recover step by step until both are full.

Today the world holds creature healths, light and the last damage, but has no notion of the player's own statistics. The player's creature record takes its health from whatever value the caller passes. A stats message written from the world would have nothing to draw on. I want the world to own a statistics record with fixed starting values: health 148 of 185, mana 55 of 90, capacity 395 of 470, experience 4200, level 8. That keeps one seed giving the same bytes. The layout work belongs in the message builder's playerStats, not in the world. It already has to switch on client version and features: wide fields, capacity in hundredths from 773, the total capacity, rates as a double before 1097, and no magic level but a mana shield from 1281. The world only calls it.

Regeneration raises health and mana each by a fixed step, capped at their maximums. Each step sends the statistics followed by a creature-health message for the player. That way the percentage on the map follows the numbers. Once both values are full, it returns an empty string so callers know to stop. The percentage needs its own helper. It guards a zero maximum by returning 100 and clamps to 100. The player's creature record should use that same helper, so the description and later updates agree from the start.

Tests should feed the statistics under several layouts: 760, 1098 bare and with the wide features, 1090 with rates, and 1281. Each should check health, mana, capacities, experience, level and the magic level where present. A second test should drive regeneration to full. It should check the health percentage at every step, that more than one step occurs, and that the player ends at its maximums with 100 percent.